In the injection-detection form, the three status panels for sequential, non-sequential and mono injection show their text in the default font. This makes them hard to read next to the form's other value panels. They should use a larger bold font so the detected injection type stands out.

In TForm_Inject_Detect::Build, the three injection-type panels are created with Make_Value_Panel. A loop over them only turns on auto-fill background. The neighbouring Image_Wait_Inject_Detect does get an explicit Set_Font call with size 20 and bold, but these three keep whatever font Make_Value_Panel gives them, probably the default. That is why they look weak beside it.

The loop already visits exactly these three labels, so I will give it braces and call Set_Font(panel, 11, true) inside it. I choose size 11 because the panels are 30 pixels tall, which is smaller than the wait image's 60, so 20 points would not fit. I prefer the loop to three separate Set_Font lines because it keeps the setup for these panels in one place. Auto-fill background stays as it is. A quick visual check should confirm that bold 11-point text fits inside 240×30 without clipping, even for the longest string that code elsewhere writes into these panels.